Classifying a shoot is slow and cannot be stopped. Each unit waits for its text probe and its photo preparation, and only then sends its model request, so the machine sits idle between requests. There is also no way to interrupt a long run or to see how far it has got. Classification should overlap local work with the model calls, report progress, and stop cleanly on request while keeping the units already done.

Today classify takes the AI settings and a Log. It handles units strictly in sequence. For each photo it runs the optional text probe and, unless the probe finds no text, prepares the photo and sends a request through the AI client with a 128-token reply budget. The CPU work and the network wait never overlap, and nothing in the signature lets a caller cancel the run or watch its progress. I want classify to take an ai::VisionBackend and a core::RunContext instead. The backend hides whether the endpoint is remote or the local engine, and the context carries the log along with the cancel token and progress. Keeping exactly one request in flight keeps the load on the endpoint unchanged. Meanwhile a std::async task does the next unit's groundwork: the probe, and preparation only when the model will actually be needed. Videos and units the probe finds textless skip preparation entirely.

Cancellation is checked before each unit. On cancel I set a cancelled flag and return the items done so far, so callers such as the organizer and the CLI can tell a partial result from a full one. The groundwork lambda captures units, backend and probe by reference, so any prefetch future must be waited on before classify returns, the cancel path included. Every caller also has to move from AISettings to a backend and context. Tests should pin down three things: input order is kept, cancelling mid-run leaves only the finished prefix, and a failing probe still produces one error per unit.